The `--area road` value for dls results is misleading. It picks a section together with its road allowances, but "road" reads as the road allowance strip alone. A grid draws road allowances as that strip, with no cell a result's point can be given in. The value should be named `section-road`. A bare `road` should be refused with an explanation that points to `section-road`, not accepted silently.

Today `ReadArea` maps "ROAD", "R" and "SECTION+ROAD" to the 'R' area, a section with its road allowances. The error for an unknown area lists "road" as a choice. The word "road" is the problem. Elsewhere a grid's road means the allowance strip alone, so a user asking for "road" probably expects the strip, and no result cell is ever just that. I will rename the accepted spelling to "SECTION-ROAD" and keep "R" and "SECTION+ROAD" as aliases.

I could just delete "ROAD" from `ReadArea` and let it fall through to "unknown area". That would tell someone who used the old spelling nothing useful. Instead, `ReadConvertOption` will check for an upper-cased "ROAD" before calling `ReadArea`. It will return `kBad` with a message saying that road is an allowance alone and naming section-road as the section with its allowances. The check runs on the upper-cased value, so "Road" is caught too.

The unknown-area message has to list section-road, and the convert help text needs the same rename. Tests should check that "section-road", mixed case, "section+road" and "R" all set 'R'. They should also check that "road" and "Road" give the new message, and that an unknown value lists the new choice.